The game's key state misses keys. Today it only sees key events that reach a form or one of its controls. Keys pressed in a message box, a menu, a file dialog or any other window of the game never register. Keys also stay stuck down when a modal window such as a file dialog comes up over the window that had the keyboard. The key state should follow every key the application receives, counting each event once. It should let go of held keys whenever their releases may never arrive.

Right now forms call a public Report from ControlInput::OnKey, and the feed's eventFilter only handles ApplicationDeactivate, where it calls ReleaseAll. Anything outside a form's controls never reaches Report. I'll make Report private and have eventFilter, which probably sits on the application, take KeyPress and KeyRelease itself. OnKey stops reporting. The catch is that Qt hands one event from the window to the focus widget and then up its parents, and each hop passes the filter. Resent copies also pass through: those that ControlInput sends with changed text, and those the view passes on to a widget after the game has seen the key. I'll take only spontaneous events. I'll also remember the last one seen (pointer, type, key, autorepeat, timestamp) and skip exact repeats. The pointer alone could be reused for a later event, so the other fields guard that.

WindowBlocked joins ApplicationDeactivate in calling ReleaseAll. Once a modal window blocks the window that had a key down, that window gets no more keys, so the release may not reach us. Tests should check three things: a key typed into a non-form window registers, one keypress registers once, and a modal dialog releases held keys.